When a plug-in queues many commands at once while one is already in flight, each command added rebuilds the send-ahead list and hands the port a fresh batch, sometimes tiny and sometimes overlapping. The port should instead be given the queued commands together, once the plug-in has finished adding them, so bulk sends stream smoothly without per-command overhead.

Right now SendNext, whenever ReadyToSend is false, calls sendAhead immediately. sendAhead checks aheadWaiting and tops up only when the port holds fewer than kAhead/2 (kAhead is 256 today). But a plug-in adding hundreds of commands in one go triggers this for every single addition. The first few calls each find the port nearly empty, so they build a list covering only the handful of commands queued so far. The fix is to defer: the first SendNext in a burst schedules one zero-delay single shot on this->window(), and a member flag stops further scheduling until that shot runs. When it runs it clears the flag and calls sendAhead only if SendQueue still exists and ReadyToSend is still false, because a disconnect or a reply may have arrived in the meantime. The new flag goes in the class header.

I also want sendAhead to return early when the port already holds every queued command beyond the one in flight, meaning ahead plus sentAhead reaches SendQueue->Count() minus one, so it does not rebuild for nothing. Because the batches are now bigger, I'm raising kAhead to 512. A test should add many commands in a single event-loop turn and check that the port receives one batch in queue order, and that a top-up happens only when the port runs below half and unsent commands remain.